A read all or write all against a unit that has gone silent keeps going until it has tried every setting of every page. Only then does it report that nothing answered. The run should stop after a few values in a row get no reply. The connection should then end with a log line that says how many values went unanswered.

Today EUnitSilent knows two cases. One is idle polls unanswered TIdlePoll::SilentPolls times. The other is a run that got no reply to any request at all. The second can only be raised once the whole run is over. Against a silent unit, every request is retried across every page, which is slow. I am adding a third case, RunValues. The controller raises it when SilentPolls values in a row were marked after requests that got nothing back. The controller compares the line's sent and received counters at each mark. A value its page refused sends nothing, so it should leave the count untouched. The constructor's message now picks on IdlePolls rather than Run, so Run and RunValues share "run requests unanswered". The per-case log wording moves into the controller.

EachPage has to let EUnitSilent through so that the connection's end shows its own box. It should not be taken as a run failure that suppresses that box. The tests should pin down a few things. The read-all run stops after SilentPolls marks and the power page is never asked. The sent byte count matches three objects. The log holds the new "Значений без ответа…: 3" line. A write all never reaches +IPport.